The "Can't connect to MySQL server on <host>" connect-timeout error is assembled separately in the native connector, the asyncio connector and the pymysql connect wrapper. The copies already differ slightly and can drift further. All three should raise the same 2003 OperationalError, worded the way pymysql words it.

Today each path builds its own text with PyUnicode_FromFormat and %R on the host, converts it to UTF-8, and calls set_timeout_error with "connectTimeout". The native path passes CR_CONN_HOST_ERROR while the other two pass a literal 2003. The pymysql wrapper builds the text before calling PyErr_Clear and returns early if formatting fails, which leaves the formatting error pending in place of the timeout. The wrapper also falls back to Py_None when the kwargs have no "host". I'll move the formatting into one shared function next to set_timeout_error, declare it in the header and document its message. That function takes a PyObject host and maps a null host to None, so the wrapper can hand over PyDict_GetItemString directly, after clearing the error.

The native set_connect_timeout_error still decodes settings.host with "replace" and calls the helper only when decoding succeeds. If decoding fails, the decode error stays pending. One edge case remains: if formatting fails inside the helper, its own error (probably a MemoryError) is left set instead of the timeout. Tests should pin down the exact message, errnum 2003 and the "(timed out: connectTimeout=...)" suffix across all three connectors, and the None case when no host is given.